When saving the demo's settings fails because the settings file cannot be written, the window still shows the usual "restart required" notice, as if the save had worked. The user then restarts and the changes, including a new language, are gone. A failed save should warn that the file was not written and what that means for the changes, and should not ask for a restart.

Today SettingsWindow connects a lambda to the save button's clicked signal that calls m_config->saveConfig(). It relies on being connected after ConfigWidget's own save, which writes the options and shows the restart notice. The notice therefore appears before the file is even written, and the lambda discards whatever saveConfig returns. I want to override the save slot instead. It writes each option from getOptions() into the store, then calls saveConfig. If that succeeds, it hands over to ConfigWidget::save(), which adds the restart notice and applies the edits; saving the options a second time there should be harmless. If it fails, it shows a ZenticMessageBox warning that names the file and says the changes last only until the demo quits, then calls applyConfig so the edits still take effect in this session.

A test should turn the settings file into a directory so the write fails whatever the user's rights, change the language, and click save. It should expect exactly one box: "Restart required." when the file is written, or the failure warning when it is not. It should then reread the file and check that the new language is kept only in the writable case.